Machine-wide unregistration can leave the machine's class keys in place. An earlier per-user registration puts CLSID keys in the user's hive, and the merged classes view shows those instead of the machine's. Unregistering machine-wide should always remove the machine's own entries. Tests also need a way to switch per-user registration off again after it has been turned on.

Right now ClassesRoot opens its key through kf::platform::OpenClassesRoot(perUser, ...) in both modes. For the machine case, that probably means the merged classes root. In the merged view, a CLSID key under the user's classes takes precedence over the same key under the machine's. So when a per-user registration has been done before, machine unregistration finds and works on the user's key, and the machine's key stays behind. I could clean the user's keys first, but that changes what machine unregistration touches. It is simpler to stop using the merged view for the machine case and address HKEY_LOCAL_MACHINE\Software\Classes directly with RegCreateKey. The per-user path keeps calling OpenClassesRoot(true). I'll add a comment saying why the machine branch goes around the merged view, so no one later "simplifies" it back.

Separately, DllInstall("user") sets Module().perUser, and it stays set for the rest of the process. That leaks between tests. I'm adding SetPerUserRegistration and declaring it in the header so tests can reset the flag. A test should register per-user, then register and unregister machine-wide, and check that the machine's CLSID key is gone while the user's key is left alone. It should call SetPerUserRegistration(false) before the machine-wide steps, because the earlier per-user install leaves the flag on.